The game can only be played from the keyboard today, so two players have to share one keyboard. Game controllers should work too. Each player should be able to steer with their own controller's d-pad, just as they would with their keys. Pressing Start on a controller should begin a new game, and the controller it is pressed on should decide whether it is a game for one or for two. Controllers should only count while the game has focus, as keys already do. A whole two-player game should be playable on controllers alone.

Right now TimerTick takes the keyboard from PolledKeyboard and hands it to each pad's PollKeys. That keyboard is either the X11 one it asks directly or the record of key events. Nothing else can drive a pad. I want a gamepad source owned by the box, opened in the constructor and released in the destructor. Where controllers cannot be read it stays null, so every use has to check for that first.

The order in the constructor matters. SDL counts the users of its subsystems without a lock, and the sound player may take its share of them on a thread of its own. So the controllers have to open before the sound player is created, and I'll write a comment there explaining why. In the destructor I reset Gamepads right after the sound, next to the other members.

For input there are two ways in. Held buttons should look like held keys, so I'll combine the keyboard and the gamepads into one keyboard-like source and give that to PollKeys, rather than teaching the pads about controllers. Discrete presses come back from Update as events. Start calls NewGame with the event's value plus one. Key-down and key-up events go to every pad's KeyDown and KeyUp, the same way key events already reach them. Update needs to know about focus. The X11 keyboard already works out focus in Update, so I'll keep that result in a Focused flag and expose it as HasFocus. When there is no physical keyboard, I'll fall back to asking whether the application state is Qt::ApplicationActive.

To test this, I'll use two virtual controllers on a window that is active. Start on the second controller should put the box into gbsTwoPlayers. Then I alternate d-pad directions, and on every tick each pad's HeldAt(0) must match the direction its own controller is holding, until the state reaches gbsGameOver. Start on the first controller should then lead to gbsOnePlayer. The test ticks once before pressing anything, since the controllers may only be taken once the window is active.